Reading large DXF drawings is slower than it should be. Every real-number line runs through the general real-number syntax check, even though almost all of them are plain decimals such as "-12.5000000". Numbers should be read faster. Exactly the same texts must still be accepted, and the same "Real number expected" error must still be raised for the rest.

Today the real-number reader in DxfLines strips leading blanks, trims the end with console::lentrm, and then requires console::chkrea(number).valid before console::parse_real. That full syntax check runs for every coordinate in the drawing. Most of them are written in one simple form: an optional minus sign, digits, and at most one decimal point. chkrea accepts every text of that form, so for these lines the check only costs time. I'll add a cheap scan for exactly that form and call chkrea only when the scan fails. This keeps chkrea as the single authority for exponents, a leading plus, or anything odd, and avoids duplicating its rules.

The scan must never accept something chkrea would reject. So it requires at least one digit, and it must reject a bare "-", a bare ".", an empty string and a second point. Those texts fall through to chkrea, which rules on them as it does now. parse_real still runs afterwards either way. Tests should check that plain decimals ("-12.5", "3.", ".5", "7") read the same values as before, and that exponent or plus-signed forms are still accepted or rejected exactly as before. They should also check that "1.2.3", "-" and "." still produce "Real number expected".